The installation benchmark prints a table of setup against uncompress timings, but the header does not say where the work files lived or what file system held them. This matters because, on an ext4 without a journal, creating a file costs more the more files were deleted in the last minute, and setup deletes its work file once for every member. Without that context a slow result cannot be told apart from a file-system effect. The report should name the work folder and its file system type.

Today runBench fills its rows, removes the work folder unless options.keep is set, and then prints a header. The header describes the experiment and the best of options.runs, but it does not name the folder or what backs it. Timings from a tmpfs and from an unjournaled ext4 can differ a lot because of the deletion-driven cost of making new files. The installer deletes a work file per member, so that cost grows with the count. This is the very growth the benchmark is meant to rule out, so the file system has to be visible in the output.

I will ask statfs on options.work and map f_type through the linux/magic.h constants. Tmpfs, the ext family (EXT4_SUPER_MAGIC is shared by ext2, ext3 and ext4, so I label it "ext2/3/4"), btrfs and xfs get names. Any other type prints as "type" plus its number, and a failed call gives "?". The query has to run before remove_all, because after that the path may no longer exist and statfs would fail. That is why I capture the string into a local first. The header text then gains the folder path and the file system name, and the printf argument list grows to match. I still need to check that nothing parses the old header line.

I can't tell journaled from unjournaled ext4 this way. The comment and the printed name only point the reader at the cause. Any test should only check that the header carries the folder and a non-empty file system label, since the actual type depends on the machine.